The code base is wrapped at inconsistent widths. Some declarations, such as fs_replace_file and fs_rename_in in the filesystem header, break early, while other files run past any common limit. The whole project should be reformatted to one longer column limit, with no change in behaviour, so that diffs and reviews stop fighting over line wrapping.

In the header, fs_replace_file and fs_rename_in wrap their parameter lists at an older, narrower width. The matching definitions do the same, and so do several expressions in the client networking, benchmark and study code. Other lines, like the study_create signature, already exceed that width. So the formatting follows no rule at all. The cause is probably a formatter configuration that was never applied project-wide, or one applied before its limit was raised. I run the formatter over every source file with the wider limit instead of hand-fixing only these two declarations, because hand edits would drift again.

This is whitespace only. Default arguments such as aside = nullptr, the comments and the names all stay as they are. The formatter will also re-break some long lines, for example test tables into one element per line and the study error string. It will align trailing comments too. Those results are accepted as-is. A test only needs the build and the existing suites to pass unchanged. A format check could pin down that a second formatter run changes nothing.